The schedule table's behaviour at the largest schedule it can hold has no test coverage. With row counts near the int limit, the row-position and scroll arithmetic can overflow, and label text such as the row number can wrap. Today nothing checks that the table still opens, scrolls and answers keyboard navigation at that size. I want widget tests that put the real schedule table on screen over the most rows a schedule can have, drive it with real key input, and confirm it stays correct and usable.

The widget test header already provides realistic mouse and key input, recorders for the error box and URL opener, and the calculator panel. It has nothing for testing the schedule view on its own. The real `ScheduleModel` is built from computed `ScheduleRows`, so it cannot reach anything like `INT_MAX` rows: computing and storing that many rows is out of reach in a test. What I need is a table model that reports `INT_MAX` rows and three columns and produces each cell only when asked. That costs nothing, however many rows it claims. Each cell shows "row+1:column", so a test can read exactly which row and column is displayed. The row is widened to `qint64` before adding one, although `INT_MAX - 1 + 1` would not wrap in an `int` either. A reset-based `SetRows` lets a test shrink or grow the model the way a new calculation would.

Each test should get the view already in a known state, so I want a shared fixture. It gives the view a fixed size, a fixed default row height of 20, and a fixed width of 60 for the first column. It attaches the model through `SetSourceModel` before fixing that column width, then shows the view and processes events. Keeping these values fixed makes the expected scroll positions and visible rows predictable. A small key helper sends keys through the existing `SendKey`, so navigation arrives as a user's would.

The pixel extent of the rows, `INT_MAX` times 20, is far beyond what an `int` can hold, so scrolling likely relies on arithmetic that overflows. Tests should pin down four things: the view opens, jumping to the end lands on the last row, the last row reads `INT_MAX` correctly, and a model reset to fewer rows leaves the view consistent. The report code elsewhere no longer keeps a model of its own and builds its cells directly from the rows, so it does not depend on this model.